The directory lists in the main window still feel slow while a run is going. Each list redraws many times a second, and the folder icons come from the desktop theme. That theme often lacks the exact sizes a list draws at, so every redraw goes back to the disk to look for icon files. Each new list view also repeats the expensive theme lookup. Folder icons should cost nothing after the first time they are drawn, so that redraws during a run stay cheap.

Right now each DirectoryView fetches SP_DirOpenIcon and SP_DirClosedIcon in its constructor through style()->standardIcon and keeps the QIcons in opened_ and closed_. The comment there assumes that one lookup is enough. That is only half true. A themed QIcon is lazy, so when it is asked for a size the theme doesn't ship, it probes the theme directories again at paint time. The lookup also runs once per view, not once per program, and a single lookup can probe thousands of paths. The fix is a small free function, folderIcon, that resolves each standard pixmap once. It renders the themed icon into plain pixmaps at the sizes a list uses (16, 22, 24 and 32), adds those to a fresh QIcon and caches the result in a map keyed by QStyle::StandardPixmap. A pixmap-backed QIcon never goes back to the theme.

I use QApplication::style() rather than the widget's style. The cache is global, and the views probably don't carry their own styles, but that is worth a check. I allocate the map with new and never free it, because a function-local static would be destroyed at exit, after the application's pixmap support is gone, and freeing QPixmaps then is unsafe. A size outside the four will be scaled from the nearest pixmap, which is acceptable. A test should confirm that two calls for the same icon share the cached entry, and that the icons render at the sizes a list asks for.